The image import/export code in the files layer still lives in the global namespace. It leans on unqualified names from everywhere: the cell table types, the error-trail helpers, the status colours, and string/time helpers pulled from the stream library's utilities header. That is wrong now that the project is split into namespaced modules (base, cells, errors, core, files). The image code should sit in the files namespace like its neighbours, name its dependencies by their module, and take the generic helpers from the base module instead of from stream. Behaviour and messages must not change.

Right now this translation unit defines ImportImage and ExportImage at global scope. They take a bare CellTable, and WriteImage walks bare Cell columns. The code calls ToLower and ExtensionOf, which come in through "stream/Utilities.h", builds FileStatus values with StatusInfoColor and StatusWarningColor, and uses AddError, RaiseError, ClearErrors, ErrorRaised and CheckSystemCode unqualified. That only compiled while all of those lived in the global namespace. The sibling files (the table file, the picture decoder, the command layer) and the image header are moving into files, cells, errors, core and base. So this file has to follow, or it will neither link against its own header's declarations nor find the helpers.

I'll wrap everything after the includes in namespace files, keeping the anonymous namespace nested inside it. For the error-trail functions I'll add using-declarations at the top of the namespace rather than qualifying every call. They are used many times in the DevIL checks, and the table file and decoder already take the same approach. For the rarer names I'll qualify in place: base::ToLower and base::ExtensionOf in SaveTypeOf and ExportImage, cells::CellTable and cells::Cell in the signatures and in WriteImage, and core::StatusInfoColor and core::StatusWarningColor in ExportImage. The header's ImportImage and ExportImage signatures now take cells::CellTable inside namespace files, so the definitions must match exactly, or they become unrelated overloads and the link fails. The include swaps "stream/Utilities.h" for "base/Utilities.h". I should check that nothing else here still relied on that stream header transitively.

Nothing semantic should move. The extension check against filter indices 1 through 11, the default-extension append, the pixel packing from u1 >> 16, and the two status strings all stay as they are. FileStatus itself is used unqualified inside files, and that is fine as long as the FileStatus header declares it in files. That still needs a look. The local helper types NamedType, BoundImage and SaveTypes stay in the anonymous namespace, now nested inside files.

Tests should pin down that importing a picture still sets u1 for the covered cells. Exporting with an extensionless path and filter index 1 should get the default extension and report "Obrazek został zapisany". Filter index 12 should fail with "Błąd - nie można zapisać obrazka" and leave the trail empty. Any test code calling these functions will need files:: qualification.